On the colour setup page, the camera preview only refreshes when a camera is chosen. Moving the brightness, contrast, hue or saturation sliders, or pressing Reset, sends new values to the card, but the preview keeps the old frame. The user cannot see the effect of the adjustment. The preview should show the camera's newest picture right after every slider change and after Reset.

Today ShowChannel is the only place that copies a frame into frame_. It copies from system_->GetCamera(channel) and then invalidates the IDC_CAMERA_PICTURE rect. OnSelChange hands slider changes to OnPictureSlider. OnCommand handles IDC_PICTURE_RESET by filling levels_ and calling ShowPictureLevels. Neither of those touches frame_, so the painted preview stays at whatever the camera delivered when it was chosen. Painting already works from frame_. What is missing is fetching a fresh frame and invalidating at those moments.

I'll move the fetch-and-invalidate out of ShowChannel into a private RedrawPreview that reads channel_, and declare it in the header. ShowChannel sets channel_ first, so it can call it too. Reset calls it after ShowPictureLevels. For sliders, I only redraw when OnPictureSlider returns true, which probably means it actually applied a change. That way unrelated selection changes don't cause a pointless repaint. It's worth checking what that return value means. RedrawPreview must keep the system_ null check and the null-camera check. The test should repaint the camera with a new colour before each key press or click. It then checks that the preview colour matches straight away for every slider and for Reset, and that each key really moved the slider.